The clinic visit functions each open their own database connection on the spot. That covers saving a visit, finding a stored visit, filling the pick lists, listing a category's herbs and building a herb's prescription text. It means a caller cannot choose the store or share one connection across a whole user action. Tests cannot point these functions at the session they prepared. The same holds for the prescription safety loading and findings. These functions should work on a connection the caller hands them, so one action uses one session, and behaviour should otherwise stay as it is.

Right now saveVisit, findVisit, TclBnr, herbsOfCategory and herbPickText each make a call to Modutarnxt::openClinic(). Each then works on that private session: saveVisit wraps its work in a db::Transaction on it, and the others run their queries on it. PrescriptionSafety::load and findings do the same. Every call reaches for a global connection itself. The caller has no say in which store is used, and a single user action can end up opening several sessions one after another.

I want each of these functions to take a db::Session& as its first parameter and drop its own open, so the caller owns the session. The other approach would be to keep openClinic() and add an overload. But a second route to the database is exactly what I want to get rid of, and the file would still depend on the modutarnxt header. With the session passed in, that include can go from the visit file and from the prescription safety file. The visit header needs core/database.h instead so it can see db::Session.

The bodies stay as they are apart from using the given session. saveVisit still opens its db::Transaction on s, so its rollback-on-DbError promise still holds. The transaction simply sits on the caller's session now. A caller that already holds a transaction on that session should probably be checked, since nesting depends on how db::Transaction behaves. findVisit still trims the case number and department before visitRow.

Every caller has to change. In DiagnosisTab, each handler (TclBnr, loadStockOutlook, CboYpfl_Click, LisYpsl_DblClick, CmdZdzl_Click) opens Modutarnxt::clinicStore().open() inside its existing try block. That way a DbError from the open is handled the same way as one from the query. Any other callers of these functions also need a look. The tests pass test::OneAction().s(). Their count helper switches to clinicStore().open().

The tests should pin down a few things. Saving the same visit twice gives Added and then Updated, with one row in hzzdzl. Another department on the same day gives a second row. findVisit finds the entry case-insensitively by case number and returns nothing for a department with no visit. A follow-up later than today writes one fzzl row and sets the last-visit date.